Custom uploader files have several rough edges. When a file name holds "?", "#" or "%" and the RequestURL puts it in the path or query, the address splits in the wrong place. Checking an uploader whose host comes from a random choice can give a different URL each time. A template nested very deeply makes parsing and evaluation recurse without limit. When an unknown expression sits in a header, parameter or argument value, the whole text, API key included, is quoted back to the user. The messages ("its X member") also read awkwardly. Fix all of these.

Today the request URL is built by evaluating the whole RequestURL template into one string and handing it to QUrl in tolerant mode. Values go in raw. If the file name is "a?b#c.png" and the template puts it after the host, QUrl reads the "#" as the start of a fragment and the "?" as a query. A "%" followed by hex digits is decoded as an escape. So the host gets a different address from the one the uploader meant. The same path runs in two places: requestUrl(), which fromJson uses to check that the address is http or https, and buildCustomUploadRequest.

I want one helper, requestUrlOf, that walks the parsed pieces itself. Literal text goes in as written. Each expression's value is percent-encoded only if a "/", "?" or "#" already follows the "://" in the text built so far, which means the value lands in the path or query. Before that point a value may be the host, for example a random pick of mirrors, and encoding it would break the address, so it goes in unchanged. I could instead encode every value, or encode none and validate afterwards. The first breaks templated hosts, and the second cannot tell a separator the author wrote from one that came in with a file name. One edge case stays open: a template with no "://" before the value never counts as being in the path. Such a URL fails the http/https check anyway.

The random expression also makes requestUrl() unstable. Validation and the plain-HTTP consent check can see a different host from the one the upload uses. A firstAlternative flag on ExpressionContext lets the random expression always take its first option. requestUrl() sets the flag, so validation sees one fixed view, while the real request keeps picking at random. Since the context now carries the syntax, evaluate() no longer needs the object, and every caller changes to match.

Parsing and evaluation both recurse into nested expressions, and a file can nest braces as deep as it likes. The parser gets a depth counter, guarded with qScopeGuard, and a limit of kMaxNesting, which is 16. Past that limit the template is treated as malformed, just like an unclosed one: it becomes all text. So isUnclosed becomes isMalformed, and the message says "never closed or nested too deep".

Header, parameter and argument values often hold an API key or a password. templateProblem currently names each unknown expression by its spelling, which puts that text into an error the user may paste elsewhere. TemplateField gets a mayHoldSecrets flag, set for those three members. For an unknown expression in such a field, only its place is named, as "an unknown expression in Headers (Authorization)". The field label changes from "Headers: X" to "Headers (X)" so that phrase reads well. While in templateProblem, I move the regex checks into regexProblem to keep the loop readable. I also rewrite every "its X member" message as "this uploader's X", because these messages are shown after the uploader's name.

Tests should pin down several things. File names with "?", "#" and "%" must stay inside one path segment or query value. A templated host must stay unencoded. requestUrl() must give the same result on repeated calls when the RequestURL uses random. Nesting at seventeen levels must be reported as malformed, while shallower templates still parse. An unknown expression in a header value must not echo the value text. The reworded messages should be checked too.